The start-up file code reads the logged-in user, the program paths and the settings from process-wide singletons. This makes loading and saving a user's start-up file depend on global state. Tests have to reset that state in SetUp and TearDown, which is fragile and can leak settings from one test to the next. The main form also reaches into the same globals. Loading, saving and locating a start-up file should instead work on settings, paths and a user name that the caller hands over. Behaviour, file format and messages must stay the same.

Today LoadStartUp and SaveStartUp take only the Dialogs. Each one finds the path through StartUpFilePath(), which asks Users() for the current user and Paths() for the program directory. Each then reads or writes the StartUpSettings returned by Settings(). MakeStartUpFile calls Paths().programDir to create the users folder. CreationLines takes the new user's addUserPasLev from Paths(). SaveStartUp writes Users().CurrentUser() as the second line. All of these inputs are hidden, so the test fixture has to assign Settings(), call SetProgramDirectory, call SetUsers, and clear all three again in TearDown.

The cause is that the functions reach into globals rather than being told what they work on. I will pass the settings, the ProgramPaths and the user name explicitly. LoadStartUp takes the settings by mutable reference. SaveStartUp takes them by const reference. StartUpFilePathOf becomes a pure function of the program directory and the user. StartUpFilePath() has no reason left to exist once callers pass a user, so it goes. MakeStartUpFile receives the program directory, and CreationLines receives addUserPasLev. That lets the file drop its includes of getuser.h and password.h.

Another option would be to keep the zero-argument overloads as wrappers over the new ones, for convenience. That would keep the global coupling alive for callers and hide which state they depend on, so I won't do it. Settings() itself stays for now, because other code may still use it. The header comment says the settings in force live for the whole run. Whether Settings() can be retired still needs a look across the project.

The callers have to change. MainFormO already holds state_ with settings, paths and users. So LogIn passes state_.settings, state_.paths and users.CurrentUser(), and LogOut does the same when the user is logged in. The other Paths() and Settings() uses in the form should also move to state_, and CurrentListPath can become const. Anything else that calls StartUpFilePathOf with one argument, for example code that looks at other users' files, or that calls StartUpFilePath, will break at compile time. I need to find those and give them the program directory. SetProgramDirectory in the test now takes the paths object, which probably means it changes in the paths module too.

There are edge cases to preserve. The user name written into the file must be the one passed in, which is the same value Users().CurrentUser() gave before. The creation path must still ask first, call GiveUp on refusal, make the file private, and use the paths' addUserPasLev. LoadStartUp must still leave untouched any fields that a short file does not cover, because it now writes into whatever object the caller supplies. The exact message text is unchanged, including "Line 9 of the start-up file " followed by the path.

For the tests, the fixture owns its own StartUpSettings, ProgramPaths and PasswordO, so TearDown no longer resets the settings, paths or users. I'll add small Path, Load and Save helpers that pass those objects plus users->CurrentUser(). The existing tests should then pass unchanged in substance. They pin the path under User\Ann.DIR\ORV.CON, the fifteen creation lines and their permissions, the key parsing, the round trips through save and load, and the quit on refusal. Together these confirm that the explicit arguments reproduce what the globals did.